In the Rates and beside demo scenes, the tool window opens at the very start, before the main window has its place on the desktop. The bench then places it against a main window that has not settled. The tool should open only once the main window is in place, so the recorded demos show where the bench really puts a tool window.

Right now `rates()` starts the stream and calls `choose_tool("Rates")` straight away. It then binds `later_` so that each 3000 ms tick toggles the image thread while `++acts_` stays below 3. That gives three toggles: stop, start, stop. `beside()` likewise starts the stream and opens "Playback" at once. Both tools are placed beside a main window whose position and width the window manager has not fixed yet. The other change widens the status bar from the start for the same reason, since a window manager places the window at the width it first shows.

I'll delay the opening by one timer tick. In `rates()`, the first tick (`acts_++ == 0`) opens Rates and waits 2000 ms. The later ticks toggle the stream, with the bound moved to `acts_ < 4` so there are still exactly three toggles 3000 ms apart. The first tick fires after 1000 ms instead of 3000. So the stream runs about 3 s before the first stop, as before: 1 s before Rates opens and 2 s with it open. `beside()` gets a single 1000 ms tick that opens Playback. A check should confirm that Rates still sees stream, stopped, stream, stopped, and that both tools open after the main window is shown.